Tests that share a server pick kernel-object, area and folder names from the running test's suite and name alone. When two copies of the same test run at once, in separate processes, their names clash and they interfere. Each process's names must be its own so that copies can run side by side.

Today TestPrefix keeps only the letters and digits of TestTag, the suite and test name run together. That is unique across tests but not across processes. When the same test runs in parallel processes, both derive identical prefixes, so the objects and sections they create collide. I append GetCurrentProcessId to the prefix. Digits keep the promise that the prefix holds no dot, slash or separator. Putting the id after the name, not before it, keeps the name readable. I need windows.h here for the call. The TempFolder naming already uses the process id, so this brings the two into line.

Process ids get reused, so a folder left by an earlier run can still be there. The folder code has to move on to a new, numbered folder whenever creating the folder fails because it already exists. A test that counts TempFiles should print the list when it fails, so a stray leftover is easy to spot. The tests should check that names from two processes differ and that no separator enters the prefix.